Several benchmarks each carry their own copy of the resident-memory reader, and the copies have drifted: the table-scrolling one hands freed memory back to the system before reading, while the others do not. I want one shared reading so memory counters across benchmarks are comparable and maintained once.

Right now this live-list benchmark defines a local residentKb in its anonymous namespace. It reads the second field of /proc/self/statm and converts pages to kB using sysconf(_SC_PAGESIZE). BM_LiveListHour samples it after minute 1, at minute 30 and at the end. At least three other benchmark files hold near-identical copies. The table benchmark's copy calls malloc_trim(0) first, so its rss numbers mean something subtly different from the rest. Copy-pasting the helper has already produced that inconsistency, and fixing one copy leaves the others stale.

I'll move a single residentKb into a shared support header under a bench namespace and call bench::residentKb from every site. I'll drop the local definitions so nothing is left to shadow it. I need to settle on one behaviour for the shared version, including whether it trims first, because that choice shifts the reported values for every caller. The edge case stays the same: a failed statm read yields 0. The counter names, such as rss_after_first_kb, stay unchanged. A check should confirm every benchmark still builds and reports the same counters, with plausible non-zero kB values.